Result extraction gets very slow on pages where result containers nest inside a FONT element of their parent. The file-type marker check renders the whole text of every such font, which at each level is everything below it. The check should stay cheap on such pages and still find markers like 【pdf】 correctly.

Right now typeFromMarker takes font.innerText(), trims it, lowercases it, and compares it with a short table of markers such as 【pdf】 and 【doc】. innerText renders the whole subtree. When result containers are nested inside each other's font, that subtree holds the rest of the page, so every level renders it again. The total work grows roughly with depth squared, even though the answer only needs a handful of characters. I could check the font's children by hand, or count descendants first. It is simpler and more general to let renderText take a limit and stop its iterative loop once the text is past it. I'll expose that through HtmlElement as innerTextStart.

The edge case that matters is correctness. A short text has to come back whole so trimming and comparing still work. A longer one only has to be a prefix that is longer than the limit, so it can never equal a marker by accident. I set the limit to 64, which allows for whitespace around the marker. The stop must be a strict greater-than, so a text of exactly the limit is still complete. Unrendered roots fall back to textContent, which is unbounded. That probably doesn't matter for fonts, but it needs a look. One test should check, across several limits including 0, that the result is a prefix of innerText and is either all of it or longer than the limit. A nested-page benchmark should show the timing.